frmMain builds its window from the frmMain.json form resource, but the loader does not know the project's own control types, such as Timer. Controls like timMeasure may therefore not be created. The main form should load with these controls present and working.

Right now frmMain's constructor calls FormFile::load with only the form and the resource path, and then immediately looks up timMeasure through control<Timer> and asserts it exists. If the loader builds controls only from a default set of types, then the Timer, and probably other project-specific controls, never get instantiated, and the Q_ASSERT fires or the Tick connection is made to nothing. The fix is to pass the project's control registry into the load call, which I'm exposing as kelvoControls() from a new KelvoControls header, rather than hardwiring these types into FormFile itself. That keeps the generic loader independent of this application's widgets.

FormFile::load needs an overload or extra parameter that accepts the registry, and any other forms that use custom controls probably need the same argument; I still need to check them. A test should load frmMain.json and confirm that timMeasure resolves to a Timer and that its Tick reaches timMeasure_Timer.